Listing the user names held in the registry's "UserTemplate" value means reading the whole binary value into memory. That value can be large. The names should be readable while the value is streamed in pieces from the database, so a large template is never held whole.

Right now the registry class only returns binary values whole. It has readBinary(name) and a readBinary variant that refuses values longer than maxSize. The store's registryStream() calls readBinary on the "UserTemplate" value. So anything that only wants the top-level names still pulls in the entire value. I want the registry to hand back a read-only QIODevice over the value. Under it sits SQLite's incremental BLOB I/O, so each read takes only the bytes it asks for. I'll base it on the existing PositionedDevice so seeking comes for free. The existence and type check should use typeof(data) instead of selecting the data itself, so the check reads none of the value's pages. The device keeps the blob handle open, so it has to be destroyed before the registry, and the header comment says so.

The edge cases need to behave like readBinary. A missing value returns null. A value of another type throws the same "Invalid data type for '%s'" message. An empty value must still give a device with size zero. If sqlite3_blob_open fails, that failure is reported through fail, with no handle left open. On the store side, I'll add a userNames() path that feeds this device to the template-name reader. registryStream() becomes a readAll() over the same device.

Tests should pin four things. The reported size matches valueSize. A partial read followed by readAll equals readBinary. Seeking to the middle and reading gives the matching tail. Missing values and wrong types give null and the fixed message respectively.